We have no measurement of what a single driver exchange costs once the application layers sit on top of it. Every command issued from a window goes through the shared command path, the exchange log can record each request and reply, and the log's window can be open showing those rows, yet none of this is benchmarked. We need a benchmark that times one in-memory exchange of the date/time read (21h) with each layer added in turn. That way we can tell whether logging or a visible log view slows commands down, and catch regressions as the log grows.

The benchmark file already has a Rig fixture with a driver and an app context, and it times connecting against an instant registrar. Nothing in it measures the per-exchange path. I want one parameterised benchmark with four cases. Case 0 calls link::ReadDateTime on the driver directly. Case 1 sends the same read through app::CommandPath. Case 2 also installs an app::ExchangeLogModel as the driver's exchange observer. Case 3 additionally shows an app::ExchangeLogWindow over that model. Comparing the four shows what each layer costs.

To keep the serial link out of the timing, I attach a link::MemoryTransport whose reply lambda builds a proper frame with link::BuildReplyFrame. It echoes req[2] and req[3], uses a fixed six-byte status block of 0x80 and a fixed date/time payload, so every read succeeds without any device. The log is capped at 100000 rows and the iteration count is fixed at 50000, so the log never wraps during a run and the "rows" counter should equal the iteration count in cases 2 and 3. In cases 0 and 1 it should stay at zero. That counter is the sanity check I rely on. In case 3 I call QCoreApplication::processEvents each iteration so the view actually handles the inserted rows; otherwise the window's cost would be deferred and never measured.

When the run ends I clear the observer before the log goes out of scope, so the driver never keeps a pointer to a destroyed model. The new includes for command_path, exchange_log, the log window, formatters, frame and memory_transport have to be added. I also need to check that CommandPath::send accepts a callable that returns a reference, as the lambda here does.